Writing a large file stalls every time a stretch of it is sent on to the disk, because the writer waits for that writeback before it can carry on. Writeback should overlap with further writing, while errors and later syncs behave as they do now.

Today DiskFile counts in flushed_ the bytes it has already sent on to the disk. As far as I can tell, that step runs synchronously on the writing thread, so each flush blocks further writes until it is done. I want to start that writeback as background work from base/workers.h and keep the handle in writingBack_. Before anything depends on it, writtenBack() waits for it: before the next range is sent, and before a sync, close or destruction touches fd_. I keep only one range in flight rather than a queue. That keeps ordering obvious and limits how much unwritten data can pile up, while still letting the writer get ahead by one range.

The background work must not lose errors. A failure there has to reach fail(), lastError_ and failed_ just as a synchronous one does now, probably when writtenBack() collects it. The paths that sync, close and destroy need checking so that none skips the wait. A test should show that closing or syncing waits for pending writeback, that a writeback error still surfaces from sync, and that the failNext_ short-write hook still behaves as before.